The signal test that ends the engine mid-frame launches the engine in the background with its own hand-written fork, redirection and environment code. Other tests will need to do the same, so that launch should be shared and behave like the test suite's existing foreground engine runs.

Right now EndTheEngineDuringALongFrame forks by hand. The child opens stdout.txt and stderr.txt in the demo directory, dup2s them onto descriptors 1 and 2, sets SDL_AUDIODRIVER=dummy and VORLANT_TEST_SLAVE_PORT=0, and execls enginePath(). It never changes into the demo directory, although runEngine runs the engine there. It also calls enginePath() inside the child after fork. I want a shared background launcher in the engine_run support header. It returns the pid at once, sends output to DIR/stdout.txt and DIR/stderr.txt, runs in the demo directory like runProgram, and takes extra environment entries in the same "NAME=value" form.

To keep the two entry points in step, I will pull the environment loop out of runProgram into a helper that both use. That helper keeps the rule that "NAME=" with nothing after '=' unsets NAME. I will resolve the engine path before forking. The launcher returns -1 when fork fails, and the test's ASSERT_GT(pid, 0) already catches that. After the switch, the test still passes VORLANT_TEST_SLAVE_PORT=0 and still reads the same stdout.txt path. Its check for the main-loop trace line should therefore hold unchanged under each signal.